The string helpers in the tervolen namespace (TryStrToInt, StrToInt, Trim, UpperCase, SameText) use PascalCase names. Other free functions across the project use the same style. We want all free functions to use lowerCamelCase, matching member functions such as writeAll. One naming style makes the code easier to read and search, and callers should not have to guess a function's case.

This file defines the basic string helpers: TryStrToInt returns an optional int, StrToInt throws Error with the message "'text' is not a valid integer value", Trim drops leading and trailing characters at or below space, UpperCase maps a–z to upper case, and SameText compares two strings. Their names are PascalCase, while member calls such as data.writeAll are already lowerCamelCase. The plan is a rename only: tryStrToInt, strToInt, trim, upperCase, sameText. No bodies or error texts change, and StrToInt's internal call to TryStrToInt switches to the new name. I am not adding aliases for the old names, because keeping both spellings would undo the point of the cleanup.

The header that declares these helpers probably needs the same rename, and every caller must follow. That includes the line-classification and flag-parsing code, the FTP helpers that parse SITE ZONE offsets, and the unit tests. Other free helpers in those files (ReadToEnd, FileSize, ReadAt, ChangeFileExt, DefaultErrorReportText and others) switch to lowerCamelCase at the same time so the style stays uniform. The existing tests only need their calls renamed. They already pin down the behaviour that must stay the same, such as rejecting "0x10" and "2147483648" and the exact error text for "587 ".